Reservoir routing loses precision and misreports whether the water has left. Level, volume and outflow are carried in single precision. At a few hundred metres a float level moves in steps of about 6·10⁻⁵ m, and a large reservoir's volume moves in steps of tens of cubic metres. A small flood over a short step can leave less than that, so its water drifts or vanishes.

The end-of-routing test also reads volume back from a level and compares it only with the starting volume. It should instead measure what the reservoir still holds above its resting volume.

A run cut off at the step limit should be flagged only when a meaningful share of the inflow is still held. Results should report both the inflow volume and the volume still retained.

Today a routing carries `Estado` as three floats: level, volume and outflow. It looks up each step's storage indication in float tables through `IndicacoesDoPasso::Na`. `FimDaAgua` takes the inflow series, the step and the starting volume and outflow. Its `Saiu` accepts the water as gone when two things hold. The outflow must be back within a small share of its rise. The volume must be back within a small share of the inflow's volume of where it started, or the outflow must be nearly zero for a reservoir that keeps what it gained below its outlet. When the step limit is hit, `AguaSaiu` is simply set false.

The precision problem comes from the float values themselves. A float level has a resolution of roughly 6·10⁻⁵ m at a few hundred metres. A large reservoir's volume resolves only to tens of cubic metres. Both are coarser than what a small flood changes over a short step, so the level can stick and the mass balance can wander. Widening only the arithmetic would not help while the tables and curve lookups still return floats. I therefore need a double `ConsultaCurva` overload that follows the same segment and clamping rule as the float one. I also need `DuplaNa`, a double table of storage indication (outflow over half the step plus volume), cached per halving like `Na`. Finally I need `InterpolaDupla` to invert it. That function must pick the same segment as `InterpolaTabela`: the first X from the second point on that is not below v, or else the last. It must apply the same rule where neighbouring X are equal, so that float and double routings agree on shape. Bisection with `lower_bound` over positions 1 to n−1 gives exactly that, and it is cheaper than a linear scan over a thousand-odd levels.

For the end test I am not patching the float `FimDaAgua`. I am moving it to double and changing the reference. The resting volume should be the larger of the starting volume and the volume below the outlet. Otherwise a reservoir that starts low and fills to its sill never counts as drained. That means the constructor needs the volume without outflow, and I am adding `NivelSemSaida` so the caller can read that volume from the double curve itself. The volume passed in must be the one the routing carries, not one reread from a float level, or the 0.1 % test drowns in rounding. At the step limit, `PoucoRetido` should report the water as gone when at most 1 % of the inflow remains. `AindaPorSair` and `VolumeEntrada` let the result report retained and incoming volumes.

I also want `ConstanteDeTempo`, defined as dV/dQ at a level. The trapezoid rule overshoots and oscillates above the inflow peak when the step exceeds twice that constant, so the caller can use it to decide when to halve the step. Where the outflow slope is zero the constant is infinite. That holds below the sill or where the lookup clamps to zero, and `Inclinacao` returns 0 there. A double overload of `NaoCarregaMeioPasso` keeps that check usable from the double state.

Edge cases to handle: curves with zero or one point, duplicate levels (a vertical segment), levels beyond either end (extend along the end segments), and negative lookups, which clamp to 0. The in-line routing and the off-line routing both have to move to the new signatures. Probably every other caller of `FimDaAgua` does too, and those still need a look.

Tests should pin down a few things. `InterpolaDupla` and the float lookup must choose the same segment, including at equal X and outside the range. The double `ConsultaCurva` must match the float one away from rounding. A small flood through a large, high reservoir must conserve volume to well within a cubic metre. A pool starting below its sill must end as "water left" with the sill volume retained. A run cut short with under 1 % retained must not be flagged, and one holding more must be.